The benchmark of the running-form indicator lines against plain TA-Lib-style double loops reports the fastest pass and a mean. On a shared, loaded machine those numbers are unstable, and the fastest pass tends to favour the smaller working set. I want these comparisons to report the first (cold) run, the median and the spread of each side instead. The results should read the same way as the other series benchmarks that compare against a floor. I also want coverage for the following:
- RSI with closes read from the bars.
- Both stochastics lines drawn together, and the combined %K/%D call.
- The ADX after the allocator has given memory back to the system.

Without these, the cost of fresh allocations and of the pane's real usage stays hidden.

Today `compare` times the line and its reference alternately in thread time. It keeps the minimum and the total of each, then reports `ns_per_value`, `reference_ns_per_value`, `x_reference` (the ratio of the fastest passes) and `x_reference_mean`. Google Benchmark picks the iteration count. The minimum throws away exactly what I care about, which is the first pass. That pass is where a path that allocates its arrays afresh, or touches cold pages, pays its cost. The comment on the mean already admits that the minimum misleads under load. The shared helpers now provide `thread_seconds`, `Runs` and `reportagainstfloor`, plus `kSeriesRuns` for a fixed count of passes. I should use those rather than keep a local copy of the bookkeeping, so that this file reports first run, median and spread like the floor-based benchmarks do.

The new `compare` therefore adds one pass of each to a `Runs` per iteration and hands both to `reportagainstfloor`, with the reference playing the floor. It still emits both medians in ns per value. Every registration then needs `Iterations(benchdata::kSeriesRuns)`. Otherwise the iteration count varies and "first run" and "median" stop meaning a fixed sample. I'll give `compare` an optional untimed `before` hook, defaulting to a no-op lambda, which runs ahead of each pass. That lets one benchmark call `malloc_trim(0)` before each pass without timing the trim. Since the trim runs before the line's pass, the reference also runs after it. The reference works in preallocated scratch, though, so it should not depend on the trim.

The first-run figure is only honest if setup is out of the way. `arrays()` is a lazily built static, and the references read it inside the timed lambda. So I call it once before `compare` in `run` and in each hand-written benchmark. The references also used function-local `static` vectors. Those are allocated on first call, which is inside the first timed reference pass, so they would inflate the reference's first run. I'll move them into one file-scope `Scratch` built at startup, the way a TA-Lib caller supplies its own buffers. `stochk`, `stochd` and the new combined reference share `high` and `low`. That is fine because each pass overwrites them fully within the range it reads.

For RSI from bars I pull the body into `rsi_of(c, out)`. `ref_rsi_14` and `ref_rsi_14_from_bars` then share it, the latter feeding `closes_from_bars()`. For the stochastics I add `ref_stoch_14_3`, which forms %K and %D in one pass over the extremes as TA_STOCH does. It is compared once against two separate calls, `stochkseries` then `stochdseries`, which is how the pane draws them, and once against `stochkdseries`. The %D sums run from i = 13 and subtract the term three bars back from i ≥ 16, which matches the three-bar window of the existing stochd reference. The ADX-after-trim benchmark needs `<malloc.h>`, which is glibc-specific. That is acceptable for a benchmark, though it probably ties this file to Linux.

Counters change names: `x_reference` and `x_reference_mean` give way to whatever `reportagainstfloor` emits, `first_to_floor` and `median_to_floor` among them. Any script reading these results probably needs a look. The header comment should describe the new columns.

Benchmarks themselves don't need tests. The combined `stochkdseries` does: each of its outputs must equal its own member (`stochk`, `stochd`) at every bar. That should hold across block boundaries, with long windows, with a late listing where junk prices lie before the first bar, and on a series shorter than the window. This is what the accompanying test file should pin down.